When an SSH key file needs a passphrase, there is no way to keep that passphrase in the desktop's keyring. Today the keyring only holds login passwords for upload sites. Users with protected keys have to type the passphrase at every upload, so it should be storable too, under an entry they can recognise in their password manager.

Right now a KeyringKey carries a protocol, host, port and user, and keyringLabel always builds "Vidlume upload: protocol://user@host:port". That shape fits site logins, but a key's passphrase belongs to a file, not to a server. I would rather reuse the same struct than add a second keyring path. So the protocol gets a marker value, "ssh-key", and host holds the key file's absolute path. Port and user are unused then. The comment on protocol and the one on keyringLabel need to describe this.

keyringLabel has to test for that marker before anything else. Otherwise a path would be shown as a bogus URL with an empty user and port 0. The IPv6 bracket rule would also fire on any path containing a colon. The label should read "Vidlume upload: passphrase of the SSH key" followed by the path. A helper taking the key file's path, keyringKeyOfSshKey, builds these keys. A test should pin down that label exactly and check that ordinary site labels stay as they are.